Every sync merges two copies of a bundle, and the step that picks display settings is slow. For each setting it asks the database manager separately: creation and edit times, the icon, the background, the layout fonts and colours, and the companion fonts and background. Each of those is its own trip to the file. I want each copy's display settings read in one pass. The merge must still pick exactly what it picks today, including the defaults a copy gives when a table or column is missing, and the rule that a tie goes to this computer.

Right now `MergedBundleWriter::pickSettings` takes the two `DBManager`s and calls a getter per field. Examples are `creationDate`, `getIconDate`, `getIcon`, `getBackgroundImage`, `getLayoutDate` and `copyTextColours`, then the companion font and background getters. Each setting is a separate statement, and probably a separate round of schema checks. Since the merge runs on every sync, I will add a `DisplaySettingsStore::read(bundlePath)`. It opens the file once, lists its tables once, and returns a `StoredDisplaySettings`: the `DisplaySettings` plus the per-group dates (`iconDate`, `backgroundDate`, `layoutDate`, `companionFontsDate`, `companionBackgroundDate`) and the pictures. `pick` then becomes a choice by pointer-to-member on those dates, with the same tie rule as before.

The hard part is matching what the getters answer, because they do not all treat a missing table or column the same way. I start from the getters' failure values: `dateFromNumber(-1)` for the times, the `DBManager` default colours, black shadows and the default icon. `general_info` is read only when it has `creation`, `edit` and `sync`, and a non-positive time maps to -1.

The layout getters add a missing table or column before they read, so a missing column there reads as empty, not as a default. For that I build the select list with `NULL` in place of each absent column. When `layout_info` is missing altogether, I still run a bare `SELECT NULL, …` so the callback fills the same empty values. Colours then fall back through `ColorText::toColor`, fonts come from `FontValue::fromStoredText`, and the background picture counts as read even when it is NULL. The companion font getters never add anything. For them a missing column keeps the default, an empty name keeps the default name, and only a size above zero replaces the default size.

Pictures need care. The icon's getter gives the default icon when it cannot read, but an empty image when the stored bytes are absent. So I add a small `StoredPicture`. It holds an "unread" fallback plus optional bytes, and it decodes only when `image()` is asked for. The merge therefore decodes just the winning side's picture, not both. The icon and the companion background are marked read only when both `img` and `length` exist. The companion background takes `img` and `source` from the first row but its date from `rowid = 1`, as the getters appear to do, so that takes two statements.

`readFirst` wraps `RowAccess::readFirstRow` so the connection is kept for the next statement. I pick this over handing a `DBManager` down, or caching inside the getters. The getters are shared with the rest of the app, and their side effects of adding columns should probably not come into a merge that only needs to compare copies. On the caller's side, `TextColours.h` and `copyTextColours` go away, and the six text-colour fields are copied from the chosen layout by hand.

A test should pin down that each group comes from the side that changed it last, and that an equal date goes to this computer. I will give the two copies different picture sizes and fonts. Then I set the icon dates to 300 and 200, date here's background and companion fonts back to 100, and give both companion backgrounds 500. That checks the icon, background image, companion label font, companion background and its source in the merged result. An existing test already covers the background colour. Tests that use `dateForGroupName` per group may also want a single-pass helper, which needs a look.